The rebuild notice shown at startup after index or free-page corruption says the "records themselves" are untouched. That overclaims. Only the tables are read intact. The notice should say that, and show what the integrity check found, so users know which records to review afterwards.

When `yeniden_kur` finds a `bozukluk_kaydi` of type `dizin`, it shows a fixed warning. The warning says the corruption does not touch "kayıtların kendisi" (the records themselves) and that the database will be rebuilt from its records. That is stronger than we can promise: the check named a problem in the indexes or free pages, and the rebuild reads the tables. The warning also drops `kayit->ayrinti`, which the check already filled in. So the user never learns which records the check pointed to. `bozukluk_metni` in the other file is being reworded the same way ("tabloları sağlam okunuyor", review the named records), and the two messages should agree.

I'll change the wording to talk about tables. I'll add the check's detail with the same "\n(Denetimin bulduğu: %1)" form that `bozukluk_metni` uses, and only when `ayrinti` is non-empty, so an empty detail adds no stray line. I could call `bozukluk_metni` instead, but its text is written for a running session ("lütfen programı kapatıp yeniden açın"), not for this startup rebuild. The existing startup test checks the message prefix, so its expected string must change to "Veritabanında, tablolarına dokunmayan bir bozulma bulunmuştu". A check that the detail line appears when `ayrinti` is set would probably be worth adding too.